Today `velmor-cli upload` runs the whole radio transfer before it finds out that the output path cannot be written, for example because its folder does not exist or it names a folder. The transfer takes a while, and that wait is wasted. A bad output should be refused with a clear message before the transfer begins, with nothing printed to stdout. The uploaded image should also be saved the same way the rest of the program saves one.

Right now RunUploadCommand checks the line options, prepares the request and runs the transfer. Only after that does it call WriteImageFile on the output. If that write fails, it prints the ImageFileMessage and exits with kExitFailure, so the user sits through the transfer just to learn the path was bad. To fix this I check the target with CheckImageFileTarget after the line options are parsed and before the request is prepared. On failure I print the same "velmor-cli upload:" message and return kExitFailure. That covers a missing parent folder and an output that is a folder. The write itself still has to handle late failures. I am replacing it with SaveUploadedImage, which takes the program folder from ProgramFolder(ExecutableFolder()) and reports to context.err itself. The GUI side, ProgramDirectoryFor, is moving to the same ProgramFolder logic, probably so both front ends agree on where files go.

The test starts a simulated radio and runs upload once against "no-such-folder/uploaded.vlm" and once against an existing folder. Each run should exit with 1 and print "cannot create a file beside" or "is not a regular file". The test must also show empty stdout, which proves no status line was printed and so the transfer never ran.